Today `kelshp dump` and `kelshp convert` write shapefile coordinates into GeoJSON without saying which coordinate system they are in. The .prj file is ignored, so a layer in a projected system like State Plane comes out looking like WGS 84 longitudes and latitudes. Readers then misplace it without any warning.

The output should name the layer's system in a "crs" member. It should also be possible to reproject the coordinates with `--to-crs CRS`, or into plain WGS 84 with `--rfc7946`.

Right now the header declares writeFeatureCollection with only the layer, warnings, the raw flag, the sink and progress, and printFeatureCollection with the same but no sink. Nothing in that signature carries the layer's coordinate system. Callers can check whether a .prj exists, but the writer has no way to name the system or change the coordinates. The fix is for both functions to take a const GeoJsonCrs& argument from a new Projection.h. That argument says which "crs" member to write and, probably, which reprojection to run on each geometry.

I am passing the decision in as an argument rather than having the writer read layer->projection() itself. That way the CLI resolves the options first and can fail early on a bad CRS: dump catches ProjectionError and returns fail(). Both dump and convert already build GeoJsonCrs through geoJsonCrs(), so they share one path. The new parameter goes before the defaulted progress argument. Every caller has to pass it, and I still need to check for any other callers.

A record whose transform throws should get a null geometry, with "kelshp:invalid" and a warning. Tests should cover a few things: an EPSG:2263 layer gets the "urn:ogc:def:crs:EPSG::2263" member, a WGS 84 layer gets no crs warning, and `--rfc7946` omits the member.